The SOAP endpoint handles each POST inefficiently and, it seems, not always from the right bytes. The body is copied out of the request stream into a string, then parsed in full once for validation and again by the handler that reads the envelope's Body (the transport deliver handler parses a third time). Large requests carrying Base64 payloads pay for this in memory and time. A POST should also be handled from the body actually received, even when its request log could not be written. Each request should be parsed once, under limits proportionate to its size.

Today doPostRequest builds the TvlServerRequest and fills Body by reading ARequestBody through istreambuf_iterator. That is a full copy of a body that the session thread already holds. The new listener test suggests the stream may not reliably give back everything received when the log file cannot be made or stops growing. I have not confirmed how the stream is backed, so that still needs a look. Either way, taking the thread's RequestBody by move gives the handler the body as received, with no copy. After that, ValidateSvrSoapRequest hands the text to ValidateSoapRequest, which calls TryParseXml. HandleDeliverRequest then calls EnvelopeBodyXml(text), which parses the same text again, and HandleTransportDeliverRequest parses it once more for the MessageID and the Body.

My plan is to parse once in ValidateSvrSoapRequest and keep the document on the request. ValidateSoapRequest becomes a thin wrapper over a new ValidateSoapDocument that takes an xmlDoc*. A null document gets the same "Faulty XML Construction" fault as before. The parse uses options with bytesPerNode set to 32, so the node limit grows with the request instead of letting a large request build a tree many times its size. Handlers that need the Body as text go through one accessor, RequestBodyXml. It builds the text once and caches it in an optional. It uses the kept document when there is one, and otherwise parses the text as before. I considered letting every handler keep calling EnvelopeBodyXml on the text, but then the single parse would only help validation.

The overload of EnvelopeBodyXml that takes a document changes that document: it strips the Body's comments and instructions and declares inherited namespaces on it. So once RequestBodyXml has used the document, it must free it. Nothing should later read a tree that no longer matches the request. HandleTransportDeliverRequest therefore uses Document only when it is still present, and otherwise falls back to TryParseXml(text). ValidateSvrSoapRequest clears BodyXml when it parses, so no stale text outlives a new parse. The struct needs the new members and the call site's initializer must list them all. The header comment on thread safety should mention that a call may now read a document it is given.

Tests should pin down several things. A POST is handled from the full body received, both when the log folder cannot be made and when the log file stops growing. The Body text from the kept document matches the text-parsing path, including namespaces and the removal of comments. Unparsable requests still get the faulty-XML fault. The transport handler still finds the MessageID and the response node with and without a kept document.